Save Chart as PNG and Save Chart as SVG are offered even when the chart has nothing plotted, so a user can save an empty picture. These commands should be available only while the chart actually shows points, and they should follow each new log or change of range.

Right now savePngAction_ and saveSvgAction_ are created enabled and nothing ever disables them. ClearFrameTexts empties the frame list and calls chart_->ForgetHistory(), which leaves the chart with no data, but the save actions stay on. ShowChart returns early in the Log range, so nothing follows the chart update in that branch. I'll start both actions disabled in CreateActions. I'll add one helper, EnableSaveChart, that enables them according to chart_->HasData(), and move HasData into the public part of HistoryChart so the window can ask it.

The helper gets called after ForgetHistory and at the end of ShowChart. To do that, the Log/archive branch becomes an if/else so both paths reach the call. Deciding from the chart's own data, rather than tracking flags in the window, keeps the state right when an archive range is empty or a stream adds points. HistoryGrew probably also needs a look so the actions turn on once streamed points arrive. Tests should check that the actions start disabled, become enabled after a log with points is shown, and become disabled again after the frames are cleared.